When a workbook is saved after a formula is overwritten, or saved as a plain workbook without macros, every workbook relationship whose type is calcChain or vbaProject is thrown away. A crafted or odd file can give such a type to a relationship that points at a sheet or another needed part, and saving then breaks the workbook. Saving should remove only the real calculation chain and macro part, and leave every sheet whole.

Today DropCalcChain and MakePlainWorkbook call WithoutRelationshipType on the workbook's relationships part. That drops every Relationship whose Type ends in "/calcChain" or "/vbaProject", whatever its Target is. The relationship through which a sheet is listed can carry such a type. If it does, it disappears and the saved file loses a sheet. On top of that, the layout may record a sheet's own part as calcChainEntry or vbaProjectEntry, and then that part gets dropped from the package.

The fix has two parts. In ReadPackageLayout I clear calcChainEntry and vbaProjectEntry when they name a needed part: the workbook, shared strings, any .rels, the content types, or a sheet. The helper then becomes WithoutRelationshipsTo. It resolves each Target against layout.workbookEntry and removes a relationship only if its type matches and it leads to the exact entry being dropped. Matching on type alone is the root bug, so I keep both checks together. Its header comment has to change as well. The regression test should have calcChain-typed relationships pointing at sheet1, at sheet2, and at the real calcChain.xml. After an overwrite and SaveAs, the saved file should have no fault, calcChain.xml should be gone, and sheet2 should still be there.